When the launcher scans a project file for its processor tag, it only learns which family it found. It cannot say where in the file the deciding tag is. To explain a choice, or to point a user at the tag that picked the tool, we need the tag's byte offset in the file, plus the offsets of the line and of the piece of the line that hold it. These must be counted as the bytes lie on disk, so CR LF counts as two. The answer must be the same whatever block size the file is read in.

Today `scan_for_family` returns a bare `Family`. The reader hands it lines, and it splits long lines into pieces. When more than one tag could match, the lowest family number wins, following the `kFamilies` table. The position of the winning tag is known for a moment during the scan, but it is thrown away. I could write a second function that rescans the file to find the tag. That would repeat the matching rules and could disagree with the scan about which tag won, for example when a lower family appears later in the same piece. So I will have the scan return a small result: the family together with `tag_offset`, `line_offset` and `piece_offset`. Callers that only want the family read `.family`. That includes the `scan` helper in this test file, and other callers probably need the same small adjustment.

The offsets must be counted in file bytes, not in line text with the ending stripped. After two CR LF lines, a tag preceded by one character sits at offset 9, and its line starts at 8. They also have to be the offsets of the tag that decides. In "y\n<cpu>PEXO <cpu>TOLV\n" the answer is the TOLV tag at 12, not the earlier PEXO. For a tag that falls past the first piece of a long line, the piece offset differs from the line offset. In my case, the line starts at 2 and the piece at 256.

The test runs each case at every size in `kBlockSizes`, from 1 byte up to `text::kBlockSize`, so that block boundaries never shift the numbers. It also covers a tag on the first line at offset 2 with both line and piece at 0. For the no-tag case only the family is checked, because the offsets carry no meaning there.